Tests that check or silence log output call gtest's internal CaptureStdout/GetCapturedStdout pair by hand. If an assertion fails or returns early between the two calls, capture is left on, and later output or tests break. We want a shared helper so capture always ends cleanly.

This test, SpaceLogsTheClockOnPressRepeatAndRelease, starts capturing with testing::internal::CaptureStdout(), sends three space-key events, and reads the text back with GetCapturedStdout(). Several other tests do the same: the scene-step tests, the material loading test, the demo seek tests and a benchmark. Nothing ties the start of capture to its end, so an early exit in between leaves stdout redirected. Some tests also only call GetCapturedStdout() to discard the output. I'm adding a support header, CapturedStdout.h, with a scoped CapturedStdout object whose text() returns what was captured and whose destructor ends capture if text() was never called. It also has captureStdout and quietly helpers that take a lambda.

Here I only need the object form. Its text() replaces the read and still feeds the same count of "INFO:  Time: " lines. The include goes next to the util headers. The test should still confirm one clock line per press, repeat and release.